The object that owns the platform services, the high-score table and the forms is named `ui::Game`, in `game.h`. That is misleading now that the game rules live elsewhere. This object only wires the application together and hands shared state to the windows. Rename it so its role is clear. The program's entry point and the first-paint benchmark should then read naturally, with no change in behaviour.

Today `main` builds a `ui::Game` and routes the termination signal, quit requests and instance activation through it. It routes the termination signal and quit requests to `closeAsRequested`, session commit to `saveHighScores`, and instance activation to `activateForLaterStart` on `mainWindow()`. Then it calls `start()`. The class itself also holds the `highscores::Module1` table next to the forms. I am moving that table into a `Shared` object, which the forms and secondary windows take by reference. With that move the class is plainly the application's composition root, not the game, so I am renaming it to `ui::Application` and its header to `application.h`. A `using Game = Application` alias is possible, but it would keep the wrong name alive, so I am changing every user instead.

In this file the work is mechanical. I swap the include, and "application.h" now sorts before "frmquintagrid.h". I rename the local and every lambda capture. The lambdas keep capturing by reference, which is fine because the object lives until `exec` returns. The benchmark's `main` needs the same edits, and the build lists probably need the renamed source files. The lambda bodies call the same members under the new name, and their connections stay as they are. A test should pin down that the commit request still saves the high scores, and that a termination signal still closes through the main window.